Every tree-list node carries its own pointer to the control it belongs to. That costs a pointer in each node, and the layout is meant to be compact because controls can hold many nodes. Each attach also has to copy the pointer down the whole incoming subtree, and it can fall out of step. I'd like nodes to stop storing the control themselves and still answer correctly which control they are in. That answer should be the control for any node attached under a control's root, and none for a node or subtree that hangs in no control.

Today every CTreeListNode has a `tree_` member that sits ahead of the links in the packed layout. The control's constructor sets it on its root. When a subtree is attached, `Adopt` walks every node of the child's subtree and copies the parent's `tree_` into each one, next to the level. `DeleteRowAndSubtree` clears `tree_` by hand after unlinking. `GetRowIndex`, `Redraw`, `SortBatch`, `AddChild`, `InsertAfter`, `InsertBefore`, `DeleteNode`, `ExpandAll` and the destructor all read the field directly. So the pointer is per-node state that is really a property of the whole tree, and keeping it correct depends on every attach and detach path remembering to update it.

The only node that truly needs to know the control is the control's own root. Every other node can find the control by walking `parent_` to the top and asking that node. I plan to give the root its own final subclass, CTreeListRoot, which holds the core pointer. It marks itself with a new bit, `kControlRoot`, in `bits_`, and the base node drops `tree_` entirely. `GetTree` stops being an inline accessor and becomes the walk. If the top node has `kControlRoot`, it static_casts to CTreeListRoot and returns `Tree()`; otherwise it returns null. The bit is set only in CTreeListRoot's constructor, so the cast is sound, and I need CTreeListRoot as a friend so it can call the private `Set`. The core's constructor then builds a CTreeListRoot instead of a plain node, and it no longer assigns `tree_`. Any other place in the core that touches `root_->tree_` or a node's `tree_` still needs a look.

The obvious alternative the code suggests is to keep the per-node field and just be more careful in `Adopt`. That keeps the memory cost and the subtree-wide copy. A virtual on the node would avoid the flag, but it adds a vtable pointer per node, which undoes the saving. The trade-off is that `GetTree` now costs the depth of the node, and it is called on every redraw, row lookup and attach. Trees are usually shallow, so I accept that. `Adopt` still walks the subtree, but only to set levels.

The ordering matters in a few places. In `DeleteRowAndSubtree` the control must be fetched before `Unlink`, because afterwards the walk ends at the detached node and yields null. The existing `tree` local already does this, so the manual clearing simply goes away. In the destructor, a still-linked node looks the control up through its parent before unlinking. `DeleteNode` keeps refusing the control's own root through the `parent_` test, which I now check first since it is cheap. The root itself answers with its own control, because the walk stops immediately at it.

Subtrees built off to the side are the interesting case. Their top is a plain node without the bit, so every node in them reports no control. That is what `AddChild` and the inserts rely on to return false. Once such a subtree is attached under the control, every descendant reports the control at once, with no propagation.

Tests should pin down several cases. A detached node and a deep node of a detached subtree report null. After the subtree is attached, its deepest node reports the core and a valid row. `DeleteNode` on the root returns false. Deleting a node still suspends and resumes redraw against the right control. A node destroyed while linked detaches from the core first. It would also be worth asserting that the node type has become smaller, though the exact size depends on padding.